The splash screen always stays up for a fixed 3 seconds and ignores the splash-duration setting in the options dialog. It should stay up for however many seconds that setting holds at the moment it is shown. Two forms the main window is expected to own from start-up, the add-bookmark form and the test form, are also missing and should exist, hidden.

Today FormCreate builds TfSplash with a literal 3, and TfSplash stores that int and multiplies it by 1000 in showEvent to set Timer1's interval. The options dialog's SpinEdit1 is never consulted. Passing its current value at construction would not be enough, because the user can change the spin box afterwards, and the options dialog may not be fully set up when FormCreate runs. So I am making TfSplash take a std::function<int()> that it calls in showEvent. FormCreate passes a lambda that reads fOptions->SpinEdit1->value(). That lambda captures this and dereferences fOptions lazily, so fOptions must exist by the time the splash is shown, which probably still needs a look. This file needs the QSpinBox and options_dialogs includes for that.

In the same place I create fAddBookmark, a bare QDialog named "fAddBookmark", and fTest, which takes the form as its PageViewHost. Both are declared in the header and are never shown. The test should find both by object name as hidden QDialogs. It should then set SpinEdit1 to a couple of values, show the splash each time, and check that Timer1's interval follows the spin box in milliseconds.